The dump tool escapes header texts such as hostname and CPU model, but it prints the file path raw on its "file:" line. A path containing newlines, tabs or non-ASCII bytes can garble the output or send control sequences to the terminal. The path should be escaped the same way as the header texts.

Right now dump_file writes the path straight to std::cout after "file: ". The header texts in the other file already pass through a file-local helper, escaped, which turns \n, \t and \r into their escapes, also escapes backslash and double quote, and prints any other byte below 0x20 or at 0x7f and above as \xHH. Copying that function into the dump tool would leave two versions that could drift apart. So I am moving it into a shared utils header, quoted.h, as escape_text. The header dump calls switch to it, and the dump tool uses it for the path. I'm also updating the tool's top comment so it says file names are escaped too.

One edge case: reader.open still gets the raw path. Only the printed form is escaped. Ordinary paths print unchanged. A test should feed a path containing a newline, a tab and a high byte and check the "file:" line contains \n, \t and \xHH. It should also check that a backslash in the path is doubled.